Archiving a folder with many small files is much slower than its byte count suggests. For each small file the writer pays a fixed cost that outweighs the work of reading and compressing it. It sets up compression from scratch, asks for the spool's size and seeks in it, and makes one extra read at the end of every file. Deciding whether the batch is full also looks up the archive on disk for every file. Adding small files should cost about what reading them costs, and the archives produced must stay exactly as they are now.

Today every call to readAndDeflate builds a fresh SpoolDeflater. Its constructor runs deflateInit2, allocates a kChunk output buffer, takes the spool's size with spool.size() and seeks there. Its destructor runs deflateEnd. readAndDeflate also allocates its own kChunk input buffer. The read loop only stops when a read returns 0, so even a file of a few bytes takes two reads. On top of that, batchFull calls platform::pathStatus on the archive path every time it is asked, which is probably once per added file. For large files none of this matters. For thousands of tiny files, the zlib setup, the two large allocations, the size query, the seek, the empty read and the stat are most of the work.

I want one compression state that lives as long as the writer. It holds the z_stream and the in and out buffers, is created the first time add needs it, and is reset between files with deflateReset rather than torn down. I will keep it as a nested ZipWriter::DeflateState behind a unique_ptr, declared in the header so the writer can own it. The definition stays in this file because zlib should not leak into the header. Because it now belongs to ZipWriter, the definition has to leave the anonymous namespace. SpoolDeflater then holds references to the stream and the out buffer instead of owning them, and it no longer ends the stream. I considered pooling only the buffers, but deflateInit2 is the costly part, and the code already has a natural owner in the writer.

For the spool position, the writer can know where the data ends without asking the file. After each add I will set spoolEnd_ to entry->spoolOffset + entry->spoolLength, and SpoolDeflater will take that end as a parameter. I still need to confirm what keep() writes into those two fields when a file ends up stored or the read fails or aborts. spoolEnd_ is updated whatever the result, so it must still point at the true end of useful data. The seek is skipped when spool_.pos() already equals that end, which should be the usual case when files are written one after another. commit truncates the spool, so it must also put spoolEnd_ back to 0.

The extra read goes away because QFile keeps reading until the buffer is full or the file ends. A read shorter than kChunk therefore means the end. In that case I feed the data, then feed an empty chunk so the deflater finishes the stream the same way the zero-length read did before. When the short read is itself 0, as with an empty file or a size that is an exact multiple of kChunk, the feed already made is that empty one, so no second feed is needed. I am relying on regular files here. Anything that can return short reads before its end would be cut off, so it is worth checking what kinds of files reach add.

For batchFull, the archive only grows on commit, so its size needs to be read once per batch. I will cache it in a mutable archiveBytes_ that starts at -1, fill it on the first call and clear it back to -1 in commit. The comparison against limits_.minimumBytes stays as it is.

Tests should check that archives built this way match the previous output byte for byte. They should cover an empty file, files smaller than kChunk, a file of exactly kChunk bytes, and a larger one. They should also mix files that get stored with ones that get deflated, to prove offsets in the spool stay correct across entries and after a commit starts a new batch. A test should confirm that deflate output is correct for the second and later files after deflateReset. Another should check that batchFull reacts to a grown archive only after a commit.